The list-sources test is tied to how the capture layer works inside, not to what it produces. It checks the exact content-query flags, how many screenshots were taken, in what order, and with which filter settings. So any rework of how thumbnails are captured breaks the test even when the JSON output stays the same. Several cases also repeat each other. I want these tests to check only observable behaviour: the written JSON, the window filter's decisions and the naming and thumbnail-size helpers. Each case should appear once, so refactoring the capture path stays cheap.

Right now `ListSources` builds a `ShareableContent` with two displays and three windows. It runs `listSources` and then checks three things. The first is that `capture.queries` holds exactly one `{false, true}` pair. The second is the full JSON line. The third is the `capture.screenshots` list: four entries, the first with no excluded windows and `showsCursor` false, the third with `Kind::Window` and window ID 21. Only the JSON check is behaviour a caller can see. The other two record which calls the function happens to make to the fake. If I reorder the thumbnail captures, merge queries, or change the filter defaults, this test fails even though the output is still right.

I'll drop the query and screenshot checks and keep the JSON comparison as the contract. The JSON already shows that each kept window whose capture succeeds gets a thumbnail of the right size. It shows that a window whose capture fails (23, listed in `failingWindows`) still appears with `"thumbnail":null`. It also shows that the undersized "Tiny" window is left out. That covers what the screenshot list was really standing in for.

While I'm in here I'll cut the duplication between the two tests. The window-filter table has both "neither name" (a nameless title plus an app with an empty name) and "nothing at all" (no title, no app). Both end up false for the same reason, so I'll drop the second. The thumbnail-height table has 1920×1080 → 180, and the listing test already produces a 320x180 thumbnail for a 1920×1080 display. I'll drop that table row and keep the odd cases: the fractional 500.5×333.7 → 213, the extreme ratios, and a height of zero. In the listing I'll give window 21 a plain 640×400 size, which gives 320x200, instead of repeating the fractional case that the table already pins.

The listing gets down to a single display, id 12, with an empty name. At index 0 it should come out as "Écran 1". That exercises the fallback naming through the real output path. Named displays like "LEFT" and the "Écran 2" fallback at index 1 stay covered by the `displayName` assertions. I can build the content inline as one `ShareableContent{displays, windows}` aggregate. That depends on the field order being displays first, then windows, which matches how the old code assigned them, but I'll check it when I build.

Edge cases that must stay pinned are the key order and escaping in the JSON (sorted keys, escaped slashes in `data:image\/jpeg`), the trailing newline, and `"portion":true`. Displays must come before windows. The failure half of the test stays as it is: when `contentResult` is an `Error` from X11Capture, nothing should be written. I'm not touching the `resolveDisplayIndex` checks or the filter rows for own-process and other-layer windows. Those still pin the exclusions that matter.

Removing the assertions on `queries` and `screenshots` means those fields on `test::FakeCapture` may no longer be read anywhere. They could be left alone, or trimmed if nothing else uses them, and that needs a look across the other tests. Once done, the test should fail only when the listed displays, windows, names, sizes or thumbnails change, and not when the capture calls behind them are rearranged.